The sliding sidebar and its music file browser reach straight into the raw message model. They read its song list, light data and song count, and they hook its signals. The music UI should depend only on a narrow music view of the device. That lets the message model's internals change without breaking the browser.

Today SlidingSidebar takes a MessageModel pointer and hands it on to VirtualFileBrowser. In slideIn it reads m_model->m_lightData->playFileId to select the playing file. The browser reads m_songList, m_songCount and find_DirIndex_by_id, and it connects to sig_StartReadingSongs, Sig_LightDataValueChange, sig_MusicFileUpdate and sig_MusicDirUpdate. Because of this, both widgets are tied to public member fields of the model. I want them to depend on DeviceMusic instead, which DeviceEditor now owns and builds from the model. DeviceMusic offers status(), songList(), songsReceived(), folderOf() and its own signals.

In the sidebar header, I swap the forward declaration, the constructor parameter and the member to DeviceMusic. I keep the null guard in slideIn, which checks for a missing music object and a missing status. Whoever builds the sidebar probably has to pass the editor's music object now, and that call site still needs a look. A test should check that slideIn with no status leaves the browser index untouched, and that with a status it opens the folder of playFileId.